The period parity is passed around as the free string "ODD" or "EVEN". Any other string, such as a typo or an empty value, compiles and then quietly matches neither case. We want parity to be a typed value across the next-options input, zone lookup, face-off marker direction and stall/resolution rules. A wrong value should then be a compile error, not a silent miss.

Right now NextOptionsInput::periodParity is a string_view documented as "ODD" or "EVEN", and puckZoneFor takes a string_view parity. Outside the neutral zone it returns an empty zone unless the parity equals ODD or EVEN, and it decides which side attacks the right-hand goal by comparing against ODD. chooseZoneStep, faceOffMarkerDirection, resolutionCaseFor and the stall skater-zone check compare against the same tokens. A misspelled or default parity silently falls through those comparisons, and nothing catches it. The risk is worse in an aggregate whose default is an empty view.

I'll switch the field and the puckZoneFor parameter to the PeriodParity enum, which has odd, even and none. The field defaults to none, and I include core/puck_states.h so the header gets the type. The "unknown parity" guard in puckZoneFor becomes a check for none, so a default input still yields an empty zone outside the neutral zone. Every caller must change with it: the situation builders that set odd, the face-off marker code, resolutionCaseFor, and the tests. Tests should pin puckZoneFor and skaterZone for player and computer in both parities, and show that none gives an empty result.